Saving an 8-bit image copies the whole picture into a freshly allocated bitmap before encoding, even when the record's plane is already laid out as a bitmap's rows. That costs memory and time on large images. The wanted outcome is that the saver encodes such planes in place, without changing them.

Today EncodeImage always calls sttc_CreateBitmap, which allocates a new Block, and then packs the record into it row by row. For 8 bits per pixel with a width that is a multiple of 4, RowStride puts no padding at the row ends, so the packed bitmap probably matches pp_plane[0] byte for byte. The copy, and the fresh memory it needs, buys nothing. I will add a way to build a Bitmap over rows the caller owns. It checks the size through CheckBitmapSize, sets the stride from RowStride, and gives the 8-bit indexed format the grey palette. The simplest way to share the rows is to keep the Block type and mark its deleter as borrowed, so that freeing it does nothing. A separate non-owning pointer member would touch every user of bits_.

The row pointer has to be const_cast into the Block, which is only sound if the encoders only read the rows. The View comment must say so, and that the rows must outlive the bitmap. In EncodeImage, the palette, orientation and ICC setup move after the bitmap is chosen, so both paths get them. The width > 0 guard avoids viewing an empty plane. A test should check that each record's pixels are unchanged after every save.